Several test suites read the keyboard's active profile the same way. Each one asks the simulated keyboard to dump its settings block, parses the first hex line and takes byte 10. Two of them also carry their own polling loop that waits for the profile to change, with slightly different names and return conventions. This is duplicated, fragile knowledge of the dump format in at least four places. I want one shared way for tests to ask the keyboard fixture for its active profile and to wait until it reaches a given one. Every test should use it.

Today the profile-window test, the Wayland and X11 app-profile tests and the session-bus test each define a private `KeyboardActiveProfile()`. Each calls `keyboard_->Ctl({"dump", "settings"})`, takes line 0, splits it on spaces and parses word 11 as hex. Word 11 is byte 10, because the first word is the "0000:" offset. The Wayland test adds `KeyboardReaches(profile, limit)`, which returns a bool. The X11 test has `TimeUntilKeyboardHas(profile, limit)`, which returns the elapsed milliseconds or -1. Both loops poll every 10 ms while the elapsed time is at most `limit`.

The cause is simply that no helper exists on the keyboard fixture, so each suite reinvents one. If the settings dump layout or the byte offset changes, all four copies must change together, and a missed copy would quietly read the wrong byte. The right owner is the fixture object behind `keyboard_`. It already knows its own dump format, and every suite holds it. I'll add `ActiveProfile()` there, plus `TimeUntilActiveProfile(profile, limit)`. I pick the timing form over the bool form because the X11 test logs and bounds the latency against `kFollowLimitMs`. It also checks for an exact -1 to prove a switch is held back. The bool callers can just test `>= 0`. A shared base test class would be the other option. It would drag unrelated fixtures together, so it's a worse fit.

The semantics must match exactly. Keep the `<= limit` loop bound, the 10 ms poll interval and the -1 on timeout. The pending-edits test depends on the -1 within `kFollowLimitMs`. Returning the elapsed time at the moment of the match keeps the logged latency comparable. The fixture's own header and source need the new members and probably the `QElapsedTimer`/`QTest` includes. The now-unused includes in the test files deserve a look.

Every call site then switches over: the profile window's menu-switch, apply and manager checks, the session-bus `SwitchProfile` checks, and the focus tests. The existing assertions already pin the behaviour down. They check the profile after a switch, the timing bound, and the -1 when a switch is held back by pending edits.